The invoice list screen builds its SQL from the invoice table's cryptic legacy column letters: i for the bill-to name, b for the date, a for the number, xtotal for the total, e for the business state, and so on. It also reads the results back by position (field 0, field 7…). That is hard to read and easy to break. One added or reordered column in the select quietly shifts every cell of the list. The statements should refer to the invoice table and its columns by meaningful names, shared with the other screens. The list's filters, order and output must stay exactly as they are.

Today listQuery assembles its select by hand. The conditions are "i = ?" for the chosen client, "paid < xtotal" for unpaid, "printed <> 'YES'" for unprinted, "b >= ? AND b <= ?" for the period, and always "e <> 'plimb'". The projection is the literal "select b, a, y, xd1, xtotal, paid, ID, i from inv", ordered by b. flexdata then reads rs->field(0) through field(7) by index, so each cell depends on the position of a column in a string defined elsewhere in the file. Nothing ties index 7 to the bill-to name except my memory of that literal.

Other screens are moving to a shared set of invoice table names: the invoice editor, the posting of receipts, and the receipts screen's unpaid-invoice list. That set is the InvoiceColumn namespace and Tables::Invoices in common/tables/invoices.h. This file should use the same names, so that "the bill-to name" means one identifier everywhere. Column names will then be spelled once, in the header, and not scattered as letters.

For the select, I list the wanted columns as a QStringList of Date, Number, Project, the first line's description, Total, Paid, Key and BillToName. I join them, and I take the table name from Tables::Invoices. The first line's description is the old "xd1", which I get from lineCell(1, LineDescription). The period condition uses %1 twice with a single arg(Date), which expands both placeholders. The unpaid condition uses arg(Paid, Total). The order clause appends Date.

Reading back, I switch from indices to field lookups by name: rs->field(Date), field(Number), field(Total) and so on. That removes the coupling to the select's order altogether. Reordering the columns list can no longer mix up the cells. I can also build the list in the display order without matching it to the query order. For the description I compute the lineCell string once before the loop rather than once per row.

There are edge cases to check. The names the header gives must match what the database returns as field names, including case. Key stands for "ID", and a lookup by name must match it the way the backend reports it, which I should check in the Recordset lookup. The cell order in the list must stay date, number, bill-to name, description, total, paid, project, as before. The parameters for the client and the period are still bound in the same order as their placeholders appear, because the conditions are still appended in the same sequence. The literal values 'YES' and 'plimb' are unchanged.

A test should build listQuery for each status, with and without a client and a period. It should check that the SQL matches the old statement once the names are expanded, and that the parameters come out in order. A test on flexdata against a small invoice table should confirm the cells land in the same columns, and that the totals and paid sums are unchanged.